The timer jitter benchmark defines its own private helper that keeps every core busy with arithmetic to simulate a loaded machine. Other benchmarks probably need the same kind of load. Having each one carry its own copy invites the copies to drift apart. The benchmark should use one shared "busy machine" load so loaded measurements mean the same thing everywhere.

Right now an anonymous-namespace class, CoreLoad, sits in this benchmark file. When constructed with true, it starts one thread per hardware_concurrency, with a minimum of one. Each thread spins an LCG loop of 1000 multiplies per check of a relaxed stop flag and then adds its result into an atomic sink so the work is not optimised away. Constructed with false, it starts no threads. The destructor sets stop and joins every thread. TimerJitter creates one of these per iteration, scoped around the TMultimediaTimer measurement, so the load exists only while ticks are being recorded.

I want that behaviour moved into a shared header, bench/BusyMachine.h, as BusyMachine. I'm keeping the constructor signature that takes a bool so the call site only changes its type name, and the RAII lifetime stays the same. I'm not adding a thread-count parameter yet, because nothing here needs one. The shared class has to keep the same semantics: false means zero threads, true means at least one. The destructor must still join before the next iteration starts.

After the move I need to check which includes, such as atomic and algorithm, are still used in this file. Other benchmarks that have similar private load loops should probably switch to the header too. A small test should pin that BusyMachine(false) creates no threads and that destruction always returns promptly.